The bar-chart renderers and the duration summary text read the days-per-week and hours-per-day settings from the global configuration, behind the caller's back. The result of a render therefore depends on whatever configuration is loaded. Tests cannot fix the calendar they check against, and callers cannot render for any other calendar. The calendar should come in as an explicit input to the chart and summary rendering, with the stats command passing in the configured one. Output for the default 7-day, 24-hour week must stay the same as today.

Today parsers::DurationSummaryString(Duration) calls config::GetConfig() and forwards DaysPerWeek and HoursPerDay to the three-argument overload. Because of that the parsers code includes config/config.h. The chart functions RenderBarChart and RenderFloat64BarChart format their bar labels and averages with strings like "24.0m", "2.0h" and "0s". They probably go through that one-argument summary, so they pick up the global calendar too. The display tree renderers (RenderCompactTree, RenderItem, RenderDisplayTree, DTSummary) format durations as well and probably do the same. The root cause is hidden global state inside what should be pure formatting functions.

I will describe the calendar with a small value type, WorkWeek, holding DaysPerWeek and HoursPerDay as int64_t. It goes next to the Time and Duration definitions so that parsers, charts and display can all name it without depending on config. Config gets a Week() accessor built from its two fields. Then the one-argument DurationSummaryString becomes DurationSummaryString(Duration, const WorkWeek&), a thin forwarder to the (dpw, hpd) overload. That lets me drop the config include from the parsers. I could keep a defaulted parameter or leave the config-reading overload in place. Either one keeps the hidden read alive, and call sites would quietly go on depending on global state. Removing the overload makes the compiler show me every caller I have to thread through. I keep the two-integer overload, since its "0 or less: the default" behaviour is what a zero-initialised WorkWeek falls back to.

The renderers take a const WorkWeek& as their last parameter. In the stats command, RunStats reads config::GetConfig().Week() once and passes it to estimateChart, which now takes the week and forwards it to RenderBarChart. The same week goes to both DurationSummaryString calls, for the RMSE and the model RMSE, and to the Logged vs Difficulty RenderFloat64BarChart. Reading the config once at the command boundary keeps the whole stats screen on one calendar. It also limits config access to the entry point, so that file now includes config/config.h. The display headers change in the same way: RenderDisplayTree, RenderDTItem and DTSummary gain the week. I still need to check their callers, and any other caller of the old overload, so that each one passes the configured week.

On edge cases, a WorkWeek with zero fields means "use the default" through the existing dpw/hpd path, so a default-constructed value behaves as before. The extreme-value chart tests, with values near the int64 range and all-zero estimates, must still produce the same number of lines and the "0s" labels. The week only changes how units are chosen for display and should not touch bucketing.

For tests, the chart and tree-view tests each declare a local constexpr kWeek{7, 24}, commented as the built-in calendar, and pass it to every render call. The expected strings stay unchanged. That shows that with the default calendar the output is byte-for-byte what it was, and the tests no longer rely on whatever configuration happens to be loaded.

A later useful test would render the same stats with a different week, such as 5 days of 8 hours. It would check that week-, day- and longer hour-sized labels change while minute labels and hour labels under 8 hours do not. It is not needed for this refactor, but it is now possible without touching global config.